When I choose "Terminal Window" and no terminal program can be started, nothing happens and nothing tells me why. The failure only goes to the log. I want the desktop to show one notification saying no terminal could be opened, even when several items are selected.

Today openServe walks the folders from foldersFor and calls the launcher's openTerminal for each one. A false return only produces a qWarning. No menu window of ours stays open at that point, so an alert has nowhere to show. A desktop notification through the launcher's notify is the fitting channel, with the "No Terminal" and "No Terminal Tip" texts from Localizer. I track a failed flag across the loop and notify once after it, not once per folder, so a large selection gives a single message. That means the file also needs the Localizer include. I keep the per-folder warning for the logs.

The test points the bin directory at an empty folder so no terminal can be found. It runs "Terminal Window" on a file in a folder whose name contains a space, then restores m_bin. It checks that no launch event appears and exactly one notification event does.